For OCDS JSON input, users cannot say which bid statuses count as bids. They cannot choose whether bidders are told apart by identifier or by name alone, and they cannot read a JSON file that is not in UTF-8. Every command that reads files should accept --bid-status, --merge-by (id or name) and --encoding. That way OCDS data from different publishers reads correctly and the results are comparable.

In the reader options header, OpcjeCzytnika holds the typed strings for --format, --area-key, --columns, --decimal and --sheet, plus the CPV digit count. DodajOpcjeCzytnika registers those flags on a command. OpcjeWczytywania is growing StatusyOfert, ScalajPoNazwie and Kodowanie for the OCDS reader, and CzytajOpcjeCzytnika will copy into them. So the CLI side needs three matching strings.

I keep them as plain strings here and convert in CzytajOpcjeCzytnika, the way the other options work. --merge-by becomes a bool only where it is compared with "name". That means scalanie defaults to "id", so the flag's documented default holds without any special case. CLI::IsMember restricts it to id or name. An empty statusy_ofert or kodowanie means the reader's defaults: every bid made, and UTF-8 only. These flags don't need CLI::Option pointers because nothing asks later whether they were given.

The doc comment on DodajOpcjeCzytnika has to list the new flags. A test should check that --merge-by rejects any value other than id or name. It should also check that omitting the flags leaves the default behaviour unchanged.